The station window and the CLI's result table show each radio's safe-write outcome only in English: "written and verified", "backup read failed at block 3 (0x0C0): no answer", "stopped by the user", and so on. The rest of the UI follows the user's chosen language, so a German operator sees English result text in an otherwise German window. The outcome and the stop message should appear in the user's language wherever a person reads them. The programming log must keep its English wording unchanged, so existing logs stay comparable and readable by anyone maintaining the tool.

Right now LogResultText builds the result column from a SafeWriteResult as plain English. It switches on failedPhase, and for the write phase it switches again on TransferStatus. Two local lambdas help it: at() formats " at block %d (0x%03X)", and where() adds the reason, which is "cable unplugged", "refused" or "no answer". StopText turns a signal into "stopped by the user" for SIGINT, or "stopped (signal NAME)" otherwise, with NAME coming from sigabbrev_np. The station run uses both functions directly for status_.result, so the English log wording ends up on screen. That is the cause: display and log share a single English-only formatter.

I don't want to duplicate the whole switch for a translated copy, because the two would drift apart. Instead I'll pass a word source, a std::function taking a TextId and an English fallback. The log passes a source that returns the English text, and the window passes one that looks the id up in a LanguageTable. The branching then lives in one place, ResultWording, and only the source of each phrase differs. Every fixed phrase with a value in it becomes a FormatText template with %s or %d placeholders, because word order differs between languages. Simply concatenating translated fragments would force English order on German. So "%s%s: %d of %d blocks written" keeps the stop text and block position as arguments that a translation can move. I'll also split the write-status switch into WriteOutcome to keep the function readable. where becomes an eagerly computed string, since it is cheap and used by several branches.

There are some edge cases. where must stay empty when failedBlock is negative, so "backup read failed%s" falls back to just "backup read failed". The at() prefix space stays outside the translated template, so a translation can't lose it. The strerror text for kBackupStore is still the C library's string, passed through %s, so it isn't translated by us. The verify block list is built from numbers and also goes through %s. The signal name from sigabbrev_np can be null, and then the number is used as before. The final return "" after the switch stays.

For the English log, the fallback strings must reproduce today's output exactly. That includes the block format "(0x%03X)" and "radio partly written" versus "nothing written". The English in each new TextId comment should match its fallback, though only the fallback string feeds the log.

Other changes are needed too. The tid header needs kResult* ids with English and German text. The public header needs the new ResultText and the LanguageTable overload of StopText. The station run should call StopText(signal, lang) and ResultText(res, station_.language_). The CLI's table probably also needs to switch to ResultText, which I still have to check. LanguageWords captures the table by reference, which is fine because the returned function only lives for the one call.

Tests should check that LogResultText gives byte-identical English for every phase and status. That covers stopped with zero blocks and with some blocks done, block failures with and without failedBlock, each link or refusal reason, and the verify list. With a German table, ResultText should give the German templates with the right values filled in. StopText should cover SIGINT, a named signal, and an unnamed number in both languages.